When Kesto is started with a file to play, GStreamer begins loading on its own thread alongside Qt's startup, which slows Qt's loading and the window's first paint. Startup should always bring the window up first, and a file given at launch should still play promptly.

Right now main calls controls::PrepareGstEngine before constructing QApplication, but only in the first instance (not vb::App::PrevInstance()) and only when vb::Command() is non-empty. That sets GStreamer's library loading running on its own thread in parallel with Qt's own loading, and the two contend. This happens on precisely the path where the user is waiting for something to appear. Without a file, GStreamer already starts a little after the window is up. I want to drop the early start so every first instance behaves that way.

A file passed on the command line may be played before that deferred start has happened. The player probably needs to start the engine on the spot in that case, not wait for it. I still need to check that the playback path does this and cannot race the deferred thread into starting twice. A later instance only hands its file over, so it stays unaffected. A test should pin down that launching with a file still plays it, and that GStreamer is never started before QApplication exists.